A script's client can stall when it is closed from another thread. If the close arrives while Listen is briefly using the script's state to hand over queued events, it waits for that state and is not told when it comes back. Close should finish promptly.

In `ParkForListen`, when the call is not nested, events are pending and `TakeLent` succeeds, the code takes the lent state and runs `DrainQueue` on it. It then sets the entry's bit in `g_lent_states` again. Lending it back does nothing else. A close on another thread that found the state taken is probably parked until it is returned, and nothing on this path wakes it. So the close waits for some later, unrelated wakeup, or hangs if none comes.

I will call `WakeWaiter(entry)` right after the bit is restored, at the one point where the state becomes available again. That is simpler than having the closer poll or use a timeout. I still need to confirm that `WakeWaiter` is harmless when nobody is waiting, since this path usually runs with no close pending. I also need to check that other places that restore the lent bit already wake the waiter. In `DeliverToClients` I will only reword the comment on the `visited` bit so it says the leftovers are delivered after `hold.Release()`. A test should close a client from another thread while `ParkForListen` is draining, and check that the close returns without waiting for the next Listen.